The main window class carries the whole solution area: the solution list, product figures, variant and rotation controls, the material box, the print buttons and the drawing-layer toggle. It owns all of their widgets, handlers and selection state. That makes the class hard to read and change. The solution display should become a self-contained part that the main window only drives. The visible behaviour must stay the same.

At present TfrmGrund builds the solution area itself through erstelleLoesung, erstelleLoesungsauswahl, erstelleZubehoer, erstellePrint and erstelleZeichnungsebene. It keeps pointers such as pnlStartanzeige, pnlLoesungsanzeige, spbTankPositioning and gboZubehoer, and state such as selectCounter, VarianteIndex and fuelltAnzeige. Showing or clearing the display means toggling half a dozen widgets by hand in zeigeLoesungsanzeige and onLoeschen. I will move all of that into a LoesungsAnzeige widget held as FLoesung. It will offer zeigeLoesungsanzeige(bool), isLoesungsanzeigeSichtbar, loescheAnzeige, zeigeZeichnungsebene, zeigeAktuelleLoesungErneut and setzeAuswahlZurueck, and the main window will call those. The main window keeps what it still owns. imgHeader stays with it, so it now hides the header itself after clearing or searching, a step the old zeigeZeichnungsebene probably handled.

In this file, the material export button is still created by the main window, but it goes into FLoesung->gboZubehoer's grid at row 1, column 0. After a plan opens, the redisplay goes through FLoesung. The graphics code reaches spbTankPositioning and the display's geometry through FLoesung. I will leave bbnZubExport in the main window for now rather than moving the export logic too. A test should check that clearing returns to the start panel, that the header hides, that reopening a plan shows the same product, and that the export button sits in the material box.